Extension lists and capability lists are only checked against their entry bounds after a message has been fully decoded. A peer can therefore make us hold a whole oversized list in memory first, at a cost of many bytes of memory per byte received. These lists should be refused while they are read, as soon as they pass the bound. This applies to leaf, key package, GroupInfo, GroupContext, GroupContextExtensions and ReInit extensions, and to capability and required-capability type lists. The error texts should stay the same whether the oversize list is caught during decoding or by the later validation checks.

Today the validation code enforces kMaxExtensionsPerList and kMaxCapabilityEntries only on structures that are already decoded. check_list_sizes walks the five capability lists. GroupRequirements::of checks the context extension count, and it separately loops over the three required-capabilities lists after deserializing them. validate_leaf checks leaf.extensions. GroupRequirements::check re-tests three of the capability lists. Each site builds its own message with std::to_string of the limit. By the time any of these run, the decoder has already allocated the full vector.

The fix belongs in decoding. The extension-list decoder and the u16 list reader will apply the bound, take a caller-chosen error text and stop reading once the count passes the limit. For the decoded-error text to match what validation says, the texts have to live in one place. I'll make them constants in the limits header, with a static_assert tying the literal 256 to both limits. The validation sites in this file then return make_error(std::string(kTooManyLeafExtensions)), kTooManyContextExtensions or kTooManyCapabilityEntries, instead of building strings. The texts come out identical to what std::to_string produced, so callers that match on them see no difference.

I'll keep the post-decode checks for leaves, context extensions and capabilities. Structures can be built in memory rather than parsed, so these checks still matter and cost nothing. The required-capabilities loop in GroupRequirements::of is different: it runs immediately after tls::deserialize<RequiredCapabilities>. Once that decoder bounds each of its three lists and reports kTooManyRequiredCapabilities, the loop can no longer fail, so I'll drop it. The error still reaches the caller under the "required capabilities: " prefix added by wrap, which is why that constant's text is phrased to read after the prefix.

The edge case is the boundary. The checks stay "> limit", so exactly 256 entries must decode and pass, and 257 must be refused. The decoder has to apply the same comparison. Otherwise there is a window where a list decodes but fails validation, or the reverse. Every decode call site of the extension list decoder now needs an error text argument: leaf, key package, GroupInfo, GroupContext, and the GroupContextExtensions and ReInit proposals. I'll need to check each one passes the intended constant. The key package validator should also switch to its constant.

The test should cover each list kind, including each of the five capability lists and the three required-capabilities lists. For each, it should confirm that 256 entries decode and 257 fail with exactly the named text. This pins both the bound and the wording.